In the study data dialog, dates and times are only tested as plain keystrokes, but clinics type on Spanish, French, German, Italian, Portuguese, UK and US keyboards. There "/" or ":" needs Shift, French digits need Shift, people use the keypad, and a modifier often gets pressed on its own between keys. Each typed date or time must be taken as it reads, or refused whole with the reason under its box and OK held there.

The patient's age has gaps too. A study stored without an age, or a returning patient copied in, should show and store the age on the recording's date. A birth date that cannot be read for certain should give no new age and should say so.

I can't be sure what the date and time pickers do with real keyboard input. The existing tests type with QTest::keyClicks, which sends each character with no modifiers. So a Shift held for "/" on a Spanish board, Shift on French main-row digits, keypad keys, or an AltGr or CapsLock pressed alone all go untested. A modifier pressed alone produces a key event with no text. If the picker reads that as an edit, or lets it break the section it is typing, the date comes out wrong or half-taken. So I want tests that type the way a clinic's keyboard actually sends keys, through a shared keyboard-layout helper that the settings-dialog tests also use for the interval pickers.

For dates, the order depends on the locale, so each locale runs in its own child process through inLocalesChild. Each case names the locale, the layout, the row (main or keypad), the text typed, and the expected date or a refusal. I mix layouts and locales on purpose: an Italian keyboard under en_GB, and a Spanish one under en_US where "21/07/1964" has no month 21 and must be refused. German "21.07.1964" and the short "7/3/1975" must both be taken. Refusals include 31 April and a five-digit year. Every case runs twice, the second time with a stray modifier pressed alone before each key, cycling through AltGr, CapsLock, NumLock, Control, Meta, Shift and Alt. Each case also runs in both the birth date box and the recording date box.

A refusal has to be whole. The box keeps what it held (10 June 1970 or 2 March 2024), and a message beginning "La fecha " shows under the right box. Clicking OK leaves the dialog open, with no message box and focus back on the box. When a birth date is taken, its stored text is yyyy/mm/dd and edPatientAge matches computeAge. A final Spanish run accepts the dialog and checks "1964/07/21" with age 59.

Times are not locale-bound, so one test walks every layout, both rows, with and without strays, through all five time boxes. Those are the record time and the four FraConfig1 boxes, with the page switched so the box is visible. "23:45" and "7:05" (shown "07:05") are taken. "24:00", "25:00" and "23:60" leave 22:30 in place with the exact message "La hora no es válida; escríbala como 23:30." A last pass stores sleepTime "23:45".

The age cases need pinning as well. A study with an empty stored age, recorded 2 March 2024 with birth date 1958/03/15, must show and store 65. With a stored 65 but a recording date of 15 March 2024, the birthday is reached, so it must show 66. If the recording date is not a valid date (month 13), the stored 65 stays and OK is refused with one box. The birth-date message stays hidden in all three. For a kept old birth date like "7/3/1975", whose order nothing proves, the stored age 48 stays. The message must then say the date cannot be read for certain and must be typed to calculate the age.

Outside this file, the known-patient copy test probably needs updating. Studies are now created with their patient, and the copied age counts against today. An old ambiguous patient must never inherit the previous patient's age. A main-window test should also check that a patient looked up with Ctrl+F is stored and reported with their age. Some database calls seem to have moved behind auxTables(), which still needs a look across callers.